English "I have never been to Beijing" does not translate correctly to Chinese. The expected output is 我从没去过北京. Two things go wrong today. An adverb sitting between "have" and the participle stops the perfect from being recognised. "never" inside a perfect also gives 从不, when Chinese denies a perfect with 没. Sentences like this should yield 从没 + verb + 过.

Today `Perfect` checks the word after "have" and skips one more place only when the next item is a Not. It then needs a Be, a participle or a past form at that spot. In "have never been", "never" sits in that spot, and it is probably an Adverb or a Not whose Chinese is 从不. So the participle check may fail or may land on the wrong word. I will instead walk forward over any mix of Not and Adverb items, staying within `m_items.size()`, and test the first word after them. A plain extra offset would only handle one adverb, and "have not already" or "have probably never" would still break.

The second part is in `Negator`. For "never" it now appends 从不 to `p.adverbs` without changing anything else. When `p.perfect` is already set, I will cut the trailing 不 off the gloss, set `p.negated` so the perfect produces 没, and keep 从. I check `ends_with("不")` so a gloss that does not end that way is left as it is. Plain "not" keeps setting `negated` and returns early. This depends on `perfect` being set before `Negator` runs, which I still need to confirm in the call order. The new test pins "I have never been to Beijing" → 我从没去过北京.